The sheet screens each spell out their own screen size and palette colours: the phone size is pulled from the window, and hex values such as the caption grey are repeated in several files. These should come from one shared set of look values, so that a colour or metric tweak lands everywhere at once and the sheets cannot drift apart.

This file sets its screen metrics from platform::Window::kPhoneSize. Its caption label helper hard-codes the text colour as Color::rgb(0xC9CFDB). The same grey, plus the 0x0E1220 background, is repeated in the credits, end, button and main controllers, and the 0xC8A45A brass in the credits and end controllers, some under local names and some inline. The main controller goes further and hard-codes 375 and 812. A shared Look header in ui/controls holds phoneSize, caption, background, brass and the other palette entries. The fix here is to include it and derive screenWidth and screenHeight from look::phoneSize. The caption label then takes look::caption rather than the literal.

I am not adding a local alias. Every sheet should name the palette the same way, and a local alias would just reintroduce the duplication. The Window include probably stays until I check for other uses in the file. A check should confirm that the caption text colour and the sheet frame are the same as before, which holds only if look::caption is still 0xC9CFDB and look::phoneSize still equals kPhoneSize.